Catalogue::replaceMachines carries its own copy of the open-store, schema-check, transaction and cleanup sequence. Other store edits already go through a shared routine. It should use that routine, so that every store modification validates, fails and cleans up the same way.

Today replaceMachines does everything itself. It opens a uniquely named connection and reads the user version. It fails with the error text if the version is negative, and with "it is not this program's store" if the version differs from kSchemaVersion. Otherwise it runs writeMachineTable and writeMachineList inside inTransaction, then calls disconnect once the database handle has gone out of scope. Catalogue::change, defined right below, takes a path and a callback. It is probably meant to do exactly this wrapping, so the hand-rolled copy is duplication that can drift.

I will reduce replaceMachines to a call to change with a lambda that takes the database and error by reference and returns the result of the two writes combined with &&. Before I do, I need to check that change gives the same failure texts for an unopenable store, a wrong version and a failed transaction. I also need to check that it still releases the connection after the handle is destroyed. Tests should cover three cases. A store with the wrong version must fail with the store message. A failing second write must roll back the first. A normal call must replace both the facts table and the list.